When a program starts from a root shell on a machine with no desktop (no DISPLAY, no WAYLAND_DISPLAY, no XDG_RUNTIME_DIR), stderr fills with noise. libwayland prints its own complaint about the missing runtime folder, and then our own "no display" message follows. The start should report the missing display in exactly one line. Where a console display driver exists, it should simply run.

Today the SDL backend's Start sets the render-scale hint and calls SDL_Init for video and events. Nothing limits which video drivers SDL tries. With no driver chosen, SDL probably tries Wayland early. libwayland cannot find its socket without XDG_RUNTIME_DIR or a WAYLAND_DISPLAY path, prints its own error line and fails, and only then does SDL fall back. So the missing desktop ends up reported twice, in two voices. I can't silence libwayland's print from our side, so I will make sure SDL never attempts Wayland when it obviously can't be reached. I will leave the user's choice alone: if SDL_VIDEODRIVER is in the environment or the hint is already set, nothing changes. Otherwise, if both XDG_RUNTIME_DIR and WAYLAND_DISPLAY are unset, I build a comma list of every compiled-in driver except "wayland" and set SDL_HINT_VIDEODRIVER to it before SDL_Init. That keeps fallbacks such as X11 or a console driver available. It is a narrower fix than forcing one driver. If the list comes out empty, I set no hint.

The test clears SDL_VIDEODRIVER, PLATFORM_BACKEND, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and captures stderr around StartDesktopProgram("probe"). If a display still starts there, the test ends the program and skips. Otherwise it expects DESKTOP_NO_DISPLAY, output that begins with "probe: no display", and exactly one newline, at the end.